Every renderer test file sets up its own copy of the same scaffolding. Each has a one-page A4 worksheet, a way to reach the task group that the last draw attached, and a block that builds a renderer at position 10/100 with the Palatino font and a label before calling DrawItem. The written-multiplication tests carry all of this too, along with their own sizing cases. The copies are already starting to drift. These tests should rely on the common test support, so that a change to the setup is made once and the tests only state what differs for each task.

This test file has its own anonymous-namespace Worksheet. It calls SetDefaultPageValues, pushes one Page, and offers Content() and LastTask(). It also has a Draw function that builds a WrittenMultiplicationNContainer, calls Constructor with the window, and sets ContainerXPos 10, ContainerYPos 100, CurrentNumber "1", ItemNumber "0.1", Type, Mode and Font "Palatino". It then calls DrawItem and returns the renderer. The addition/subtraction, row-arithmetic and pyramid test files each carry nearly the same struct and draw block. The pyramid one even sets a different realContentWidth. I am moving these tests onto a shared support fixture that provides Worksheet with Task(), a templated Draw<Renderer>, and helpers for building field content and visibility text. This file then stops including the model headers itself.

The shared Draw<Renderer> takes the window pointer, content, visibility and a small options aggregate. I pass that aggregate with designated initializers for label, type and mode. Most tests here read FieldWidth, FieldHeight or cells from the renderer after drawing, so the fixture's Draw has to hand the renderer back. I keep a thin local wrapper for that. I call it DrawTask rather than Draw so it does not sit beside the fixture's template under the same name. Reading "Draw" at a call site would otherwise be ambiguous. The wrapper keeps the (window, type, mode, texts) shape, so the call sites only change name. LastTask becomes sheet.Task(), which matches what the other files already call it.

Some things have to stay the same. CellsAndRulesSitWhereTheWorkedExamplePutsThem still expects task.X of 10 and task.Y of 100. SceneOfTheWorkedExample compares a scene dump that includes the label and the font. So the fixture's defaults must be the same 10/100 position and Palatino font, and the label must still come out as "0.1". The old setup also set CurrentNumber to "1". I need to confirm the fixture sets something equivalent, or that nothing in these expectations depends on it. Otherwise the dump may shift. DrawingWithoutAWorksheetAttachesNothing passes a null window. The fixture's Draw must accept nullptr and still call Constructor and DrawItem without dereferencing it, because the test expects FieldWidth 0 and an empty cell.

Three tests go away from this file: the table of CalculateDimensions by page and second factor, the type-without-a-second-factor case, and the check that sizing follows the live worksheet and does nothing without one. The first cross-checks KindRenderers::Find(...)->Size against the renderer's ContainerHeight, and all three check layout-level sizing rather than drawing. The AddSub file is losing its similar table in the same sweep. So this sizing coverage probably belongs in one shared sizing test across kinds. I need to make sure those cases actually land there before dropping them here. That includes the uppercase "3 X 4" and "COMPACT" spellings, the unknown "wide" mode falling back to normal, and the null-window case. Otherwise coverage is lost rather than moved.

Beyond this file, the fixture header has to exist in the test support directory and be on the test target's include path. The other three files switch over alongside. The row-arithmetic file drops its own ContentText and VisibilityText in favour of the shared key-list versions. The pyramid file's realContentWidth of 540 either becomes a per-test override or a fixture option, and that still needs a look.

The existing assertions are the check. Cell positions, rule offsets, box and hidden-digit colours and the scene dump should all pass unchanged. If any geometry moves, the fixture's defaults differ from what this file used to set, and that is what I would fix rather than the expectations.